In the Inca final scene, using an item on the altar or the calm priest opens the altar close-up but then carries on through the other item checks, so an extra reply can follow. Items tried on Inty lying under the knife get no fitting answer. Each should get exactly one clear response.

In Scene_Inca_Final::ItemUsed, the branch for kAltarZone or kPriestCalm calls GotoScene to "inca_autel" but does not return. The call falls through to the later checks. An effect item, for example, satisfies inca::isEffect and triggers inca::noEffect while the scene is already switching. So the player is taken to the close-up and also told the item does nothing. I will make that branch return true straight after the scene change, so the close-up is the whole answer. This matches how the other scenes send the player to a close-up with a single response.

For kIntyLying, I will add a dedicated heroine line, INCA_YUMANCO_SIGNFIRST, saying the sign in the sky must come first. I am placing it after the eclipse and isEffect checks, not before. That way the dark statuette on the sky still triggers Eclipse, and effects still get the usual noEffect reply. The new string key probably needs adding to the localisation.

A test should pin down three cases. Any item used on the altar or the calm priest only changes scene. An effect item on Inty still gets noEffect. An ordinary item on Inty gets the sign-first line.